While `watch` is running and rewriting the baseline, nothing on disk says that a watch process is the current writer. A watch that exits cleanly should leave a seal that `verify` accepts. A watch that is killed outright should leave its last writes unvouched, so that `verify` refuses them and names the watch. At present the seal never admits that a writer was in flight.

The existing seal tests already cover a crash partway through an accept: `checkSeal` returns `Tampered` and its message names "watch 4242". So the seal has some notion of an interrupted writer. What it lacks is a long-running watch naming itself in the seal for as long as it keeps writing. I want the seal to carry a "writer watch" marker from the moment watch starts until it shuts down in order. On SIGTERM, watch should catch the signal, record the final digest, drop the marker and exit with 0. SIGKILL can't be caught, so the marker stays behind and `verify` has to treat the seal as unvouched. That gives `kExitTampered`, with an error that mentions "watch ". I prefer this to having every write re-sign and clear the marker. A watch is always mid-stream, and only a stopped one can really vouch for everything it wrote.

The watch code needs a SIGTERM handler that triggers the ordered shutdown, probably through a flag checked by its loop. The test should run both signals in turn against the same db. Each round should wait for watch to start, check that the seal contains "writer watch ", write a new file, and wait for the JSON line that reports it. Only then does it stop watch and run `verify`. The SIGTERM round runs first, so the SIGKILL round also checks that a fresh watch can take over a seal a clean stop left behind.